The Tools button on the start page is still greyed out, and its tooltip says tools are not available in this version. Users should be able to open the tools page and come back from it, the same way they already can with the restore wizard. The Chinese builds also still show English in places, such as the Backup button's accessible name. There should be a check that flags any English word left on screen in a Chinese run. Finally, the rules for the backup source list are not pinned by any test: which partitions appear, which can be picked, and how they are coloured.

Today the start-page test asserts that the Tools button is disabled and carries the tooltip "此版本中工具不可用。". It also asserts that clicking it leaves the start page visible on the `:images/main_bg.png` background. Only the restore button is checked to lead anywhere. Now that a tools page exists, those assertions describe the old behaviour. I want the Tools button enabled with the tooltip "工具". It should switch to its own page on the wizards' `:images/Step_BG.png` background, and its `m_returnBtn` should bring back the start page. Restore and Tools now behave alike, so I run both through one loop over button and page pairs. That also lets me check what the old test never did: the page that was shown is hidden again after return. This needs `MainDlg` to expose the tools page, probably as `ToolPage()`, and the tools page must name its return button `m_returnBtn`. Both still need a look.

The accessible-name test expects "Backup" in all three languages, which simply records a missing translation. I change the Chinese entries to "备份" and "備份". The translation files have to provide these.

A per-string fix does not stop the next untranslated label. So the screenshot pass, which already checks every page for cut-off text, also looks at each visible widget in the two Chinese runs. It covers labels, buttons, group box titles and the headers of visible tree columns, and reports any text that is pure ASCII and holds a word of two or more letters. I prefer this heuristic to comparing against the translation catalogue. It catches strings that were never marked for translation at all, which a catalogue check would miss.

The risk is false positives. Some ASCII content is legitimate in Chinese: the product name with its version, drive letters with or without a colon, file system names including UNKNOWN, sizes with an optional B/S rate or a "used / total" form, and Windows or Unix paths. These go into an allowlist anchored to the whole text. Widgets that are not visible to the page and hidden tree columns are skipped, so stale or internal text does not count.

This check exposes one of the screenshot steps itself. It feeds the progress page the literal "Backup file data", which no real job sends. In a Chinese run that would be reported as English. I replace it with a state the job actually sends, translated in the "QObject" context as the job thread does. That keeps the screenshot honest, and the state must then be in the translations.

The source page gets its own test. I set `TAMSOR_LETTERS` so that N and E sit on disk 0 and X and T on disk 1, reload the platform disks, rebuild the list, and relabel T as exFAT. The test pins these rules. There is no row for X. N shows NTFS and Pri, E shows FAT32 and Pri, T shows exFAT and Pri, and D shows FAT32 and Logic, which presumably comes from the fixture. N's letter and type columns are coloured (128, 0, 0). T's row is not enabled and cannot be selected by radio or row, before or after N is picked, and the selected letter stays N. After choosing E, exactly one radio is checked. This needs the source page to expose its items, radios and selected letter, and probably needs a `SelectSource` helper in the wizard helpers.